The shared compute context currently registers only the frame kernels. The alignment-point kernels (quality, search, refine), the global and per-AP accumulation kernels, and the derotation kernel are missing from the built-in library. The engine therefore cannot run the alignment and stacking stages on the GPU. Today this gap would only show up when such a kernel is first requested. All of the engine's kernels should be available, and a missing one should be caught when the context is set up.

Right now `builtinKernels()` calls only `addFrameKernels`. When `ComputeContext::shared()` builds the context, it checks one direction only: every kernel in the library has to be one of `kernelNames`, otherwise it throws `invalid_argument`. Nothing checks the other direction, that every name in `kernelNames` actually has a kernel. A table entry with no registered kernel would therefore only fail much later, when some stage asks `pipeline(name)` for it. To fix the registration, I'll add the AP, accumulation and derotate families next to the frame kernels and include their headers.

To close the check in the other direction, I'll call `made->pipeline(name)` for every table name right after the context is constructed. If one is missing, it throws inside the existing try block and is reported through the same "Metal init failed" paths. I'd rather do this than count library entries, because a count alone wouldn't say which name is missing. The test should pin down that `pipelines().size()` equals `kernelNames.size()` and that `pipeline(name)` does not throw for each name. Separate tests should check each new kernel's shape, parameter slot and parameter record size.